A frame has no immersive-device service, so tracking events that a source posts are never delivered. The driver's "event" and "runtime" verbs only answer "not available yet". Tracked head and hand elements should follow live tracking when the user-interface thread goes idle, within the frame's context.

Today KORFrame owns the command layer, the visualization manager, the layout, the manipulator and the compass. KORFrameScope makes the frame's services current, along with its visualization manager and layout scopes. Nothing owns a device service or pumps its dispatcher, so posted tracking events go nowhere. I'm giving the frame a KORVRDeviceService member placed before the command layer, because a command that ends as the frame ends still unsubscribes from the dispatcher. KORFrameScope gains a scope for that service after the layout scope, so it is current whenever the frame is.

I'm adding OnIdle, which opens a KORFrameScope and returns the count from Pump(). Events are then handled with the frame's editor and device service current, not whatever frame was active before. Leaving the pump to each caller would risk running it outside the scope. Tests should set a mapping, post head and hand events, call OnIdle, and check the returned count. They should also check the elements' locations through the station frame, and that Stop restores the saved locations.